The debug output has its own way of turning decibel values into text, separate from the formatter the rest of the app uses for gain readouts. The two can drift apart, and the debug lines stop matching what is reported elsewhere. The model runner also exposes a static block-size helper that only forwards to the shared rule, so the same rule has two public entry points. I want one number format for all gain text, one place for the maximum model block rule, and the writing of lines to the console handled as a platform concern rather than engine code.

Right now the debug header declares `formatDebugDecibels`, which prints a "+" for values of 0 or more, the value with one decimal, then " dB". It also declares `writeDebugLine`, and both are defined alongside that header. The model auto-level code already has `formatGainDb` for gain text, so there are two formatters for the same kind of number. Separately, `ModelRunner::maximumModelBlock` is a static member whose body only calls `rigforge::maximumModelBlock`. `ModelStage::prepare` reaches the rule through the runner when it resets the installed amp and cab models.

I plan to delete `formatDebugDecibels` and point every debug line at `formatGainDb`. That covers the cab NAM line in `ModelStage`, and the input and amp lines in `SignalChain`. I will not keep the old name as a thin alias, because then the duplicate survives. I will move `writeDebugLine` into a platform console unit, since writing to stderr and stdout has nothing to do with the engine. The debug header keeps `DebugCountdown` and includes the auto-level header and the console header, so its existing users still compile. I will remove the runner's static wrapper and have `ModelStage` include the model max-block header and call the free function directly. That leaves the loaders, levelling and the stage on one rule, and the guard against absurd rates stays where it already lives.

I still need to check whether `formatGainDb` matches the old format in sign, decimals and unit. If it differs, the debug text changes, and anything that parses those lines would need a look. Every other caller of the runner's helper and of the old formatter has to move as well. A test should pin down the text `formatGainDb` produces for positive, zero and negative values. It should also confirm that the free `maximumModelBlock` gives the host block when the model rate equals the host rate, and a larger block when the model runs faster.